Our Qt test sources and the share-window presenter do not match the project's clang-format style, so any formatting check over the tree reports them. The mismatches are include order, lines past the column limit, one-line function bodies and case labels, operator placement in wrapped expressions, and a stray double blank line. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check. That keeps review diffs limited to real edits and stops every later touch of these files from picking up formatting noise.

The share-windows test compiles and reads fine, but it was not written the way the formatter lays code out. Its project includes are listed with ShareDone before SharedLinksWindow and ShareRecords before RcloneShareStorage. The Qt block puts QDialog ahead of QDesktopServices. Several statements run past the column limit: the ShareWindow::Hooks construction in openShareWindow, the spinUntil assertion with its streamed createState text, the "Password: correct horse …" check, the ShareWorkerConfig literal, and the storagePrefix check on the alert. There is also an extra blank line between two TEST_F bodies.

The cause is plain drift from the style file, and the pattern tells me what that style expects. Includes sort without regard to case, so "SharedLinksWindow" goes before "ShareDone" ('l' before 'o') and "fake-engine" before "FileManagerStandIn" in the windows test. Long calls break after the opening parenthesis or before a streamed `<<`. Wrapped binary expressions put the `+` at the start of the continuation line, as in preparingText. Case labels and free function bodies each get their own lines, and nested conditionals get aligned operators, as in PrintTo for Row.

I could fix only the lines a checker complains about, or hand-tune layouts I like better. I would rather run clang-format over each affected file and accept its output as is. Anything I adjust by hand would just be put back by the next run, and the goal is that the formatter becomes a no-op on these files. The same run covers the related files: the models test with SteppedStorage's constructor, finish, and the ShareContext initializer; the windows test with click, shown, fault, the AppModel construction, and the scenario object; and ShareWindowPresenter's face switch and preparingText. These should go in together so the tree is clean as a whole, not one file at a time.

The edge cases are places where reformatting could change meaning. Moving includes is only harmless if no header relies on an earlier one, so I need to confirm that SharedLinksWindow.h, ShareRecords.h and QDialog each build correctly in their new position. String literals must keep their exact text. preparingText splits across adjacent literals, and that concatenation has to produce the same sentence, including the curly quotes around the title. The share-window strings the tests compare against, such as "Couldn't stop sharing" and "Share “Shared files”", have to keep every character. Moving `<<` onto a new line after ASSERT_TRUE or EXPECT_TRUE leaves the streamed message attached to the same assertion.

For the presenter, turning single-line case labels into separate return statements must keep the fallthrough from failed into idle and then the break to Face::form. I will reread that switch after formatting rather than trust it. The Row printer's nested conditional has to keep the order live, ended, unknown.

No new test is needed, because behaviour is meant to stay the same. The checks are that clang-format in dry-run mode reports nothing for these files, and that the existing suites still build and pass. ShareWindowsTest should still reach Face::done, save its screenshots, and show the stop-failure alert, and the presenter's face mapping should still send a done state without a record to the form.